When the Python interpreter exits while one of our calls is still running its work with the interpreter lock released, the process can abort instead of shutting down cleanly. The interpreter ends such threads in the middle of our frames. Our boundary wrappers catch everything and are marked noexcept, so that ending turns into a terminate. Interpreter shutdown with calls still in flight should not crash. Separately, an out-of-memory failure from the core should surface as MemoryError, not as a prefixed ValueError.

Today `guarded` and `guarded_status` are noexcept and wrap the body in a bare `catch (...)` that sets the Python error indicator. On glibc, a thread the interpreter ends during finalisation unwinds with `abi::__forced_unwind`. That is a pseudo-exception, and it must be rethrown if caught. Our `catch (...)` catches it and never rethrows it, which aborts the process. If it instead reaches a noexcept frame, we get std::terminate. Either way the thread cannot go away as the runtime expects.

So I'm dropping noexcept from both wrappers and from the `function` call wrapper that sits above them. Ahead of the catch-all I'm putting a clause that rethrows `abi::__forced_unwind`. It lives in a macro, MALVEN_PASS_THREAD_EXIT, that is empty on non-glibc builds, since only libstdc++ provides `<cxxabi.h>` with that type. Catching it by name is better than restructuring away from `catch (...)`, because every other exception still has to become a Python error. The released-call machinery is the real fix: a registry that parks threads instead of letting them retake the lock during finalisation. This wrapper change only stops the unwind from being killed where it does still happen. Other noexcept entry wrappers, such as methods and getters, probably need the same treatment and still need a look.

The ErrorMap comment also has to describe the new MemoryError rule, which carries no prefix. A test should exit the interpreter while a released call is still running and check that the process ends normally. Another should check that an OutOfMemory core error raises MemoryError with the plain message.